The report selection window still greys out report kinds that were not ready, each with a "not ready" tooltip. All ten kinds are now printable, so every kind should be offered and selectable. The window should still open on the stocktaking (Remanent) report.

Today ReportKindAvailable whitelists the kinds that get printed. TRaportyForm uses it to build a QStandardItemModel in which the unlisted kinds are disabled and carry ReportNotReadyText as a tooltip. The form then preselects the first enabled row. The test file has a test that checks the stocktaking, settlement, statistics and cash reports are in that whitelist. Now that every kind prints, the gate serves no purpose. So I am removing ReportKindAvailable and its declaration, and that test goes with it, since it only restated the whitelist.

I could leave the function in place and have it return true for everything. Dropping it is cleaner: the combo box becomes a plain addItems of ReportKindCaptions, and the QStandardItemModel include is no longer needed. The "first enabled" loop would then always land on 0, so I select ReportKind::Remanent explicitly instead. The window test should check that the combo box holds 10 kinds and opens on Remanent, in place of the per-item enabled checks. Code elsewhere that still uses ReportNotReadyText probably needs a look too, such as the average-rates print button.